When a report file is replaced, the new text goes to a temporary file that is then renamed over the old one. Two things go wrong. Nothing is flushed to disk, so after a crash or power loss the file can be empty or cut short even though the program said it was written. And if the final rename fails, the temporary file is deleted, so output from a long sweep is lost. Files that ask for durability should be on disk before success is reported. When the rename fails, the complete text should be kept and the user told where it is.

Today `finishReplace` closes the descriptor, renames the temporary over `file->target` when the close worked, and unlinks the temporary on any error. Nothing calls fsync, either on the file or on its directory. `writeWholeFile` only passes the error to `reportOutputFailure`. So a rename that fails for a reason unrelated to the data, such as EPERM from a sticky directory or EBUSY on a bind-mounted target, throws away a file that was complete. Separately, `stopCame` compares `stopSignal()` with a stored signal. I am switching it to a stop count (`stopCount()` against `stopsBefore`) so a repeated stop registers as a change. The stopsignals header has to provide that count. I will also use a shared `directoryOf` in `temporaryName` instead of splitting on the last slash by hand, because the directory sync needs the same helper.

In `finishReplace`, when `file->sync` is set and the write is not in place, I fsync before closing. The in-place case writes straight to the destination, which is probably a pipe or a device where fsync means nothing or fails. Close always releases the descriptor, so I record its errno only if fsync did not fail first. The first error is the more telling one. If either call failed, the temporary may not hold what was written, so I unlink it as before. Only a clean close followed by a failed rename counts as the "whole" case. There I set `file->kept`, except for ENOENT, which probably means the temporary or its directory is gone and there is nothing left to keep. After a successful rename I sync the target's directory with `syncDirectoryOf`, so the rename itself survives a crash.

`replaceFile` gains `sync` and `keptAs` parameters. If the caller gives no place to record the kept file, I unlink it so no stray temporaries pile up. `writeWholeFile` passes `file->durable`. On the first kept failure it stores the path in `file->keptAs` and reports it through `reportKeptOutput`, whose message names the kept file. On later writes of the same output I rename the new kept copy over the earlier one. That leaves one file holding the newest text and one message. If that rename fails, I drop the new copy and the older one stays.

Syncing every non-durable rewrite would be costly. Instead, a successful write sets `file->written` when the output is not durable, and `syncWrittenFile` syncs it once later. It resolves the name again and skips anything that is missing, unnamed or not a regular file, because a pipe, a device or a file removed in the meantime has nothing to sync. For the rest it calls `syncFile` and then `syncDirectoryOf`, and reports failure the usual way. Its callers still need to be wired in, probably where outputs are closed at the end of a run.

Other places have to follow. The pre-check in `checkReplaceable` now also asks whether a rename over the existing file would be blocked, so most of these failures surface before any work is done. `reportSweepStop` takes the list of kept file names as a ready string, which lets callers include kept temporaries. Output structures need `durable`, `written` and `keptAs` fields, and `PendingFile` needs `sync` and `kept`.

Tests should cover several cases. A rename that fails over something it cannot replace keeps the temporary with the full text, and the message names it. A second failing write replaces that kept file rather than adding another. A write whose close or fsync fails leaves no temporary behind. A durable success clears `written`, and a non-durable one sets it. `syncWrittenFile` returns success for a pipe and for a file deleted after writing. Signals arriving after `beginReplace` still count as a stop.